The sample league generator refuses more than 120 players per team, because a team roster only holds 120. Real leagues have organisations larger than that, with the extra players kept off the roster as hidden players. Larger teams should be allowed, and the generated leagues should stay valid.

Today validateSampleOptions rejects any playersPerTeam above kRosterSize. buildOrganisation puts every player of a team into team.roster, and it sizes the disabled list and the minor-level extras from the whole playersPerTeam. So a count above 120 cannot go in without overflowing the roster. The game already has players who belong to a team but sit on no roster. The natural fix is to fill the 120 roster places exactly as before and put the rest there. I compute rostered as the smaller of the team size and kRosterSize. I derive the disabled count and extras from that value only, so roster construction for teams of 120 or fewer does not change.

The remaining players go into a separate hidden list on TeamPlan. They are spread over levels 1 to 3, alternate between bench position players and relievers, and get uniform numbers. They must never be in a lineup or rotation. Validation still needs an upper bound, and the 16-bit player id limit probably binds first anyway. The header comment and the bad-option tests need updating.

A test at 200 per team should check three things: exactly 80 players per team are off the roster, they sit at minor levels, and the roster still fills slot 119.